The BIOS settings sheet and the battery menu cannot be opened through the central dialog registry, while backup and settings dialogs can. Callers that request these task dialogs get nothing. Both should open modally from the registry like the others, and the BIOS sheet should show the caption it is given.

Right now registerProgramDialogs only delegates to registerBackupDialogs and registerSettingsDialogs. No opener is registered for TaskDialog::BiosSheet or TaskDialog::BatteryMenu, so asking the registry for them probably finds no opener. The fix is to register one opener for each. The BIOS opener builds a CBiosTabPage from the caption and parent and runs DoModal. The battery opener builds a CBatteryMenuDlg from the parent alone and runs DoModal; it takes the caption but ignores it. I also need to include both dialog headers.

I register the two openers inline with registry.registerTask instead of writing registerXDialogs helpers like the backup and settings ones. Each group is a single dialog, so a separate module would be overkill. The dialogs are stack objects whose lifetime ends after the modal loop, which is fine here. The TaskDialog enum entries probably need a check to confirm they exist. A test should check that both tasks resolve to an opener after registerProgramDialogs runs, and that the BIOS sheet receives the caption.